A read from the terminal can hang forever. It gives up only after enough empty or failed waits, so a terminal that keeps sending bytes that never make a complete frame holds the read indefinitely. That includes a stream of noise, a frame with no end, or a trickle of one byte a second. A flooding terminal can also make one receive grow memory without limit before anything is checked. A read should end within its overall time-out whatever the terminal sends. It should never take in more than the receive buffer has room for.

Today `recvInternal` first tries the buffer, then loops on `refillBuffer` with the caller's `timeoutMs`. It counts a miss only when the refill fails or brings no bytes, and it returns `DEVICE_TIMEOUT` once misses exceed `tries`. Any refill that brings even one byte resets nothing but also costs nothing. A terminal that sends something every wait period, without ever completing what `readFromBuffer` wants, keeps the loop running with no bound. `refillBuffer` has a second weakness. It asks the transport for a whole message into a fresh local vector and only afterwards writes it to the ring buffer, cutting it down and reporting `DEVICE_BUFFER_OVERFLOW` when it does not fit. On TCP a message ends only at a short chunk or silence, so a steady flood makes that vector as large as the terminal likes.

For the time bound I give the whole read one budget: the per-wait time-out times `tries`. When `timeoutMs` is 0, the per-wait time-out is the transport's default. I compute it in 64 bits so a large time-out times many tries cannot wrap. A `comm::Deadline` built from that budget hands out each next wait through `nextWait`, so later waits shrink as the budget runs out.

I keep the miss count as well, so silence still ends the read as before. The budget only caps the case where bytes keep coming. I could instead count a refill that brings bytes but no frame as a miss. That would cut off a slow but honest long report after a few chunks, so a wall-clock budget is the better fit.

There is one edge case. On a busy machine the thread can come back after the deadline even though the bytes arrived in time. So when the deadline expires for the first time, I allow one more refill with a 1 ms wait to take what is already there. Only after that look do I log the budget and return `DEVICE_TIMEOUT`.

For memory, the refill should pass the transport the room left in the buffer. `CommInterface` gets `recvAtMost`, which sets a limit that transports read through `receiveLimit()` for the duration of one receive. A time-out of 0 still means the default. The TCP receive loop then stops once it has that many bytes and asks for no more than fits in each chunk. With no room it takes nothing, because a zero-length read would look like a close. That loop is also reworked to wait through the deadline for each chunk. It only touches the socket's time-out when it changes, and it tells a peer close apart from a time-out. The overflow branch in `refillBuffer` stays for transports that read fixed blocks and may ignore the limit, and its comment should say so. The chunk vector probably becomes a member so its storage is reused across refills. I also add `takeReceivedData`, which swaps `received` out so a caller can take the frame without copying it.

Tests should pin down four things. A terminal sending bytes that never form a frame gets `DEVICE_TIMEOUT` once the budget is spent, not a hang. Data that is already waiting when the deadline passes is still read by the last look. Silence still times out through the miss count. On TCP, `recvAtMost` never returns more bytes than allowed, with the rest left for the next receive. The TCP expectations also change. The socket time-out list now starts with the wait, and it is set again only when it changes. A peer closing with nothing received becomes a connection error that leaves the client closed.